Tintorel shows the current colour on seven pages: RGB, HLS, HSV, CMY, CMYK, Visual and Name. None of them works in a perceptual space. Users want an OKLCH page with sliders for lightness, chroma and hue. It should show which slider values stay inside sRGB, mark a colour that had to be brought into sRGB, and give the WCAG contrast of the colour against white, against black and against a colour the user keeps. The page needs its own range and visibility settings, and the kept colour should last between runs. Tab numbers already stored in existing settings files must still open the page they meant.

Today the tab widget has seven pages, and the enum runs PageRgb through PageName. OnCreate takes ReadTab() and uses it as the page index whenever it falls between PageRgb and PageName. OnCloseQuery writes ActivePage() back unchanged. So the stored "Tab" number and the tab index are the same thing. ApplyVisibility takes a seven-entry array from ShownPages() and maps it to pages in the settings' own order, which ends with Name and then Visual.

The new page belongs among the slider pages, after CMYK, so that BuildSliderPage can build it from the same table. That places PageOklch at index 5 and moves Visual to 6 and Name to 7. If "Tab" kept storing the raw index, an existing file holding 5 (Visual) would open OKLCH, and 6 (Name) would open Visual. To avoid that, I add StoredTab and PageOfStoredTab. Numbers 0 to 4 pass through unchanged, 5 and 6 stay Visual and Name, and OKLCH is stored as 7. A stored number that names no page gives -1, and the form then keeps its laid-out page, as it did before. Another choice would be to put OKLCH after Name, which needs no mapping. But the slider-page table and the tab order read better with the slider pages kept together, so the mapping is worth having. The visibility array grows to eight, and OKLCH is appended last in settings order so the earlier seven entries keep their places.

The OKLCH page also brings new state. There is a kept colour, kept_, read with ReadKept at start and written with WriteKept on close. There is an OKLCH range setting, and chroma uses a scale of 0.4 rather than 1. There is a visibility entry. UpdateOklchPage also has to run in the startup refresh next to the code updates. BuildOklchRows adds the mapping mark and the three contrast rows under the sliders. The settings layer, the language texts and BContrastSample probably all need work too, and I still have to check each of them.

The app test has to pin several things down. On first run there should be eight tabs in the order RGB, HLS, HSV, CMY, CMYK, OKLCH, Visual, Name, so I add an assert on the count before the loop. The absurd-settings test writes the same integer into every setting, so it should also write OklchVis, Kept and OklchRange. For values from 1 to 7 it should expect the page that the stored number means, through a table that gives Visual for 5, Name for 6 and OKLCH for 7. Other values are not asserted, and that covers out-of-range numbers as before.

For the chroma slider, the maximum should follow the same rule as the others: the value when it is positive, otherwise the default of 100. The kept colour should be read as the low 24 bits of the stored number, red in the low byte. The test checks this on smpKept's Background() after showing the OKLCH page, because that page updates only while it is visible.